The batch report's run number borrows the station's letters by building a throwaway check with id 1, asking for a certificate number and cutting the last dash-separated part off. It works, but it is fragile and hard to read. The certificate's PDF output (A4 pages, margins, font, page footers, safe file replacement) is also private to the certificate, so any other report that wants the same printed form has to copy it. I want the station letters available on their own. I want the paged PDF output usable by other documents, without changing what the certificate prints or which numbers it gives.

Right now Certificate::identification turns the station name into a code inside its own body. It normalises to NFKD, keeps ASCII letters and digits in upper case, and turns any other run of non-mark characters into a single dash. It then truncates to MaxStationLetters, strips trailing dashes, and falls back to CHECK. The check id is appended, padded to IdDigits. BatchReport::identification wants only the station part. To get it, it fills in a dummy Check with the run's station and id 1, calls identification, and keeps everything before the last dash. That relies on the id never containing a dash and on identification returning something for a "stored" check. It is indirect enough that the next person to touch identification could break run numbers without noticing.

So I'll pull the station logic out as a public static, Certificate::stationCode(const QString &). identification becomes stationCode plus '-' plus the padded id. BatchReport calls stationCode directly and appends "-RUN-" and its own padded run id. This works better than the substring trick because the contract is stated in the header: the name in capitals and digits, or CHECK when nothing is left. The existing empty-name fallback moves into stationCode unchanged, so a station with no usable characters still gives CHECK-… for certificates and CHECK-RUN-… for runs, as before.

The second part is the PDF writing. Today write() opens a QSaveFile and sets up a QPdfWriter: A4, 15 mm margins, 300 dpi, title and creator. It lays out a QTextDocument against the writer's own paint device at 9 pt, and the local print() helper paints it page by page. Each page keeps two lines at the foot for a "page X of Y" footer, because QTextDocument::print stops numbering once a page size is set. Nothing in that is certificate-specific except the title, the HTML and the footer text. I'll move it behind a small PdfPages interface. The certificate fills in a Document with title, html and a footer callback, then calls PdfPages::write with an error string out-parameter. This keeps the careful layout details, like the writer-metric layout that keeps table columns wide enough, in one place instead of copying them into the batch report.

One behaviour to keep in mind is the error path. Before, a failed open fell through to commit(), and the message used file.errorString(). Now the reason comes back through `why`, and the user-facing message keeps the same wording, "Cannot write the certificate to %1: %2". PdfPages::write needs to report the save file's error string there, and it still needs a look to confirm it does. The footer lambda captures id by reference. That is fine as long as PdfPages calls it synchronously within write, which it should.

With the layout code gone, the includes for QPainter, QPdfWriter, QSaveFile, QTextDocument, QPageLayout, QFont and <functional> are no longer needed here. Neither are the Resolution, MarginMm and FontPoints constants; besides its own header, only QLocale, <cmath>, <cstdlib> and the pdfpages header remain. The header gets the stationCode declaration with its comment. The other file's reformatting of cell and profileTable is layout only.

Tests should pin stationCode directly. Cover accented names losing their accents, punctuation and spaces collapsing to one dash, leading and trailing separators dropped, truncation at MaxStationLetters without a trailing dash, and an empty or all-symbol name giving CHECK. identification should still give forms like BENCH-2-000123 for stored checks and an empty string for unstored ones. BatchReport::identification should produce the same station prefix as a certificate for the same station. A write test should confirm a PDF is produced, and that an unwritable path returns false with the certificate error message filled in.